The BM25 model has no way to be saved or restored today. Once trained, its statistics (per-token document counts, document count, average document length, b and k1) are lost when the process exits, so every run has to retrain from scratch. I want `dump(path)` to write the model as a readable JSON file with deterministic output, and `load(text)` to read that text back. Both should be callable from Python. A failed dump must never leave a half-written file over an earlier good one. Bad or non-finite values should raise clear errors instead of producing files that cannot be parsed.

The class holds its statistics in `_doc_token_frequency`, an unordered map from token to int32 count, plus `_doc_count`, `_doc_length_average`, `_b` and `_k1`. It also tracks `_largest_count`, a bound that training relies on to skip per-token overflow checks. The class has training, `idf` and the encode functions, but nothing that serialises this state. I will add `dump` and `load` as members, declare them in the header, and bind both in the Python module with one overload each.

For the format I use the project's own JSON type. The output is a root object with `_doc_token_frequency`, `_doc_count`, `_doc_length_average`, `_b` and `_k1`, written with `dump(1, "  ")` so it matches the stream operator's output. Iterating an unordered map gives arbitrary order, so I sort the tokens by byte order to make output deterministic. I copy the map once into a flat vector and sort small key/index records, with an eight-byte big-endian prefix as the first comparison. That keeps most comparisons cheap and avoids moving strings. Ascending keys then append to the object cheaply. Non-finite doubles would be printed as letters that no parser reads, so `dump` checks `_b`, `_k1` and the average first and throws "Failed to dump: ..." before touching the file.

The obvious route is to open the path for writing and stream into it. But a failure partway through would leave a truncated file where a good model used to be. Instead I write to a temporary file in the target's directory, fsync it, close it and rename it over the target. That way an earlier file is replaced whole or not at all, and the temporary file is unlinked on error. To keep what a plain "w" open would have done, I handle three cases. A symlink is resolved and its target replaced. An existing file that cannot be opened for writing fails with "Unable to open file". Non-regular files such as devices or pipes are written in place, because rename cannot replace them. The replacement also copies the old file's mode and, where the process is allowed, its owner. EINTR is retried on write and on the in-place open.

`load` parses the text and merges the tokens into the existing map rather than clearing it. The header will say there is no rollback. Counts must be integers that fit in int32. Members are stored in name order up to the first bad one, which is stored as 0, and then the call throws "load doc_token_frequency failed". A bad `_doc_count` is zeroed before its error is thrown. Parsed names are kept escaped, so each is unescaped before insertion; the bucket lookup skips the unescape when the name has no backslash. I reserve capacity first and insert grouped by bucket-array region, a counting sort over 4096 regions, so insertion walks the buckets roughly in order. `_largest_count` is raised to the maximum count inserted, so training's overflow shortcut stays valid after a load.

Edge cases to cover are these. Empty text throws. A missing or non-object `_doc_token_frequency` is skipped. A path that is empty or contains a NUL byte is refused as unopenable. Temporary names are tried up to 100 times in all when they collide.

Tests should pin down the following:
- A dump/load round trip gives identical statistics.
- Dumped keys come out in sorted byte order.
- Non-finite parameters throw and write nothing.
- An earlier file survives a failed dump, keeps its permissions, and is replaced through a symlink.
- Escaped tokens round-trip.
- An out-of-range count is zeroed, and the load throws after the earlier members are stored.
- From Python, str and bytes arguments work, and a path object is refused.